The cells of the colour bar paint their own face with fixed 3D edges, so they ignore the current visual manager. A checked cell, a held cell and the cell under the pointer all look different from the toolbar buttons around them. The highlighted colour's cell is even framed on the document-caption cell. The cells should take the same checked, pressed and hot looks that the visual manager gives toolbar buttons, and the caption should get no button look at all. Separately, the table of colour names can't be saved or restored with an archive. It needs to be, and a damaged archive must not corrupt the names already loaded.

Today `CColorButton::OnDraw` draws the face itself. When `Highlighted` is set, it fills the rect with `clrBtnHighlight` and draws a sunken `draw3dRect` from `clrBarShadow` to `clrBarHighlight`. When the cell is only hot, and is not the document caption and not disabled, it draws a raised edge. The highlighted branch never checks `IsDocumentCaption`. It also never looks at `kStylePressed`, so a held cell gets no pressed look. None of this goes through `CUxVisualManager`, so the colour bar looks the same under every theme.

I want the cell to draw like a toolbar button and leave the decisions to the manager. The caption is not a command, so the whole face step is skipped for it. For the other cells I mark the current colour as checked by setting `kStyleChecked` on `m_nStyle` for the duration of the paint. I then call `FillInterior` and ask `OnDrawButtonBorder` for `ButtonPressed` when the cell is checked or pressed. Otherwise, when it is hot and enabled, I ask for `ButtonHighlighted`. Afterwards I restore the saved style so the flag does not leak into hit testing or later paints. I prefer this to mapping `Highlighted` onto the checked state permanently, because `Highlighted` means "this is the current colour", not a command state someone toggles. Setting the flag only while painting keeps that meaning. The swatch frames and contents drawn after the face stay as they are. The menu-button stripe is being aligned with the image's pressed look elsewhere at the same time, so both pieces of the colour UI follow the manager.

For the name table, `colorBarMap()` is only an in-memory static map. I plan a serialize routine over an `Archive`. When storing, it writes a count and then each colour with `writeU32` and its name with `writeString`. When loading, it reads everything into a local map first and swaps it in only at the end. A truncated or damaged archive then throws before anything changes and the existing names survive. A repeated colour within one archive simply overwrites the earlier name.

Tests should pin down a few things. The caption cell gets no face from the manager. A cell with `Highlighted` set is drawn in the manager's pressed look, and a hot enabled cell in its highlighted look. `m_nStyle` is unchanged after painting. A store-then-load round trip restores the names exactly. A load cut off partway leaves the previous names intact.